When a host turns its lobby public and registering with the master server fails, the reason is only printed to the console, so a player at the lobby screen never learns why the lobby is not listed. The lobby screen should show the failure reason and keep showing it until a registration succeeds or the host makes the lobby private again.

Right now `LobbyControlHost::registerOnce` notes a failure only through `lastRegisterFailed` and a timestamp, then prints "error registering to server" and, when the attempt throws, the exception text. The screen has nothing it can read, and the reason is lost after printing. I will keep the reason on the host control as a string. It is filled from `error.what()` when the attempt throws, and set to a fixed sentence when the server answers with anything other than "done". It is cleared on success and in `deactivateRegister`. The access code must never go into it. I am keeping the text on the control rather than having the screen parse the printed output. That way `LobbyUI::looping` can rebuild its notice every frame from the current state: show the prefixed message while the lobby is registering and an error is set, and show nothing otherwise. A stale message therefore cannot outlive a success or a switch back to private.

The existing `notice` sits in a fixed rectangle and is used for other messages, so the registration failure gets its own notice. It is drawn above the buttons in a rectangle based on the screen size, with its width clamped to at least 1. In the retry test I will pin the refusal message and that a later success clears it. In a lobby-screen test with no master server configured, I will check the exact notice text, that ink appears in its rectangle, and that both the text and the ink disappear after deactivating.